When you type a character outside code page 1254 into a wide-text control such as a Unicode edit or memo, it arrives as "?". Key-press handlers cannot tell it apart from a real question mark, and the typed text is lost. Such characters should reach the control exactly as typed.

Today QtEvent takes the key's 8-bit character from KeyCharOf. For anything outside code page 1254 that comes back as '?', and that is what KeyPress handlers see, both the form's preview handler and the control's own. I want wide controls to opt in through a virtual WideKeys. For them, a '?' whose event text does not actually start with '?' becomes 255, and the real text goes into FKeyPressWide so handlers can read it through KeyPressWide. I clear that buffer once the handlers return and the control is still live. I use 255 rather than 0 because 0 already means "swallowed".

Other parts have to follow. The uppercase path may turn 255 into another character, so TUniText::KeyPress restores it. Char-case folding in the edit text-changed handler has to stop round-tripping through 8 bits, which would produce '?'. Tests should cover a typed wide character, a literal '?', and an uppercase edit.